When the program starts with a file on its command line that cannot be read, it shows an error box. While that box is open, starting the program again with another file gets no timely answer: the second start waits on the first instead of handing over its file and ending. The user may leave the box open as long as they like, so a second start during that time must still be answered at once. Its file should open only after the box is answered and the main window exists, never underneath the box.

Today runProgram calls guard.listen() late. It first creates the main window and the tool windows and connects openFileRequested and activateRequested to the window. Any error box raised before that point runs its own modal loop. The single-instance server is not yet listening, so a later start has nobody to talk to until the user dismisses the box. That is the whole cause. The hand-off itself works, it is just not reachable yet.

The fix the code invites is to move listen() up, right after start() reports that we are the first instance. But listening early alone is wrong. A hand-off that arrives before the window exists would be delivered through deliverPending and emitted to signals with no receivers yet, and the file would be lost. The busy check does not cover this either. It only holds deliveries while a modal dialog, a message box or a popup is open, and between boxes, or before any box, nothing is modal. So I want deliveries taken and answered but held. I add a hold flag to SingleInstance, checked in the deliverPending loop next to m_accepting. Releasing the hold restarts the delivery timer if something is pending and the timer is not already running. runProgram holds before listen() and releases after the connections are made, just before the window is shown.

One edge is the order of failures. A listen error is now reported before the window is built, still with a box and a return of 1. Another is that a hand-off arriving while a box is open after the window exists must still wait. The busy check should keep handling that once the hold is lifted. The header's usage comment and the class description need to say that listening happens before the windows exist.

The test helper needs work to reproduce this at all. ModalBoxPrompts currently spins a bare QEventLoop. That is not a modal widget, so the default busy check would not see it, and the test would not behave like a real box. I make it a real modal QDialog that accepts itself after a while and records a box ended by someone else. It also needs a way to act while the box is open, so I give it a one-shot callback, whileOpen. It runs once from a zero-delay timer inside the box's exec and is cleared with std::exchange so that later boxes do not rerun it. Only after the callback does the 300 ms answer timer start. That keeps a slow callback from racing the box closing.

The new test starts with missing.vsc, which cannot be read, and a readable late.vsc. While the box is open, it runs a second start for late.vsc with a 4000 ms limit and times it. It then settles briefly and checks every top-level MainWindow for a late.vsc tab. The test should pin down several things: the second start returns 0 in well under 2000 ms, no window shows late.vsc while the box is up, and exactly one box was asked, starting with "error: Cannot open file". Nothing may be cut short, and the second start's own prompts must be silent. After the box is answered, the window's tabs must become Untitled1 and late.vsc, and closing must give 0.

I also add the <functional> and <utility> includes for std::function and std::exchange. The existing test for a failing write at close keeps using the same helper and should still pass with the dialog-based box, though I should run it to confirm.